The emulated system's call log grows without limit. Every logged call is kept forever, so a long run, such as a million SPI frames, uses more and more memory. The log should hold only a bounded number of the most recent calls and still return them oldest first. Tests and diagnostics that read the log need to keep working on long runs.

Today every logged call is pushed onto mCallLog in faulted(), and poll also pushes directly when it meets an unknown descriptor. callLog() returns the vector as it is. Nothing ever trims it, so memory grows with the length of the run. I want a fixed capacity, kCallLogCapacity, public so tests can size against it, and a ring in place of the vector. A deque that drops from the front would also work, but a vector grown to capacity and then overwritten at mCallCount % capacity keeps the storage flat and allocation-free. It also matches the timeline's ring. Both push sites go through a single private logCall so the wrap logic lives in one place.

The edge case is ordering. Before the ring is full, the vector is already in order. After it wraps, the oldest entry sits at mCallCount % capacity, so callLog() copies the vector and rotates that entry to the front. The test should make capacity plus a few calls and check that the log is exactly capacity long and holds the latest paths in order.